The jquants-sync help is hard to use. The usage line crams every --plan value into a long bracket. The description never says which plan is the default, what "none" is for, or what exit codes scripts should expect. A successful run also prints its result message to stderr, which is noise for callers. Usage and help should be short and complete, and success should be quiet.

Right now kSyncUsage spells out free|light|standard|premium|none inline and is split across two string literals. The LP_CLI_COMMAND description only says "--plan paces the requests". I want a placeholder, "--plan P", in the usage, with the description saying P is free (default), light, standard, premium, or none for a local test server. I'm keeping the list in one place because bad_usage also prints kSyncUsage after each error. I still need to confirm that option parsing really defaults to free, that "none" is the no-pacing mode meant for a local server, and that bad_usage returns 2 and fail returns 1. The help text must match those values exactly.

At the end of cmd_jquants_sync, a successful run currently writes r.message to std::cerr before returning 0. I'll drop that and collapse the tail into a single expression: 0 on success, fail(r.message) otherwise. The "latest=" line on stdout stays as it is. Tests should pin three things: exit status 0 with empty stderr on success, 1 on a failed sync, and 2 with the short usage string on a bad flag.